The settings CGI cannot yet take the `act=scan`, `act=restart`, `act=checkscanning` or `act=check_volume` requests. The web page needs them to rebuild the media database, reload the server, poll scan progress and check the app's volume. Those actions should be answered like the existing ones.

Today the dispatcher matches `act` against `kOperations`, a null-terminated table compared in order, whole text and case-sensitive. It maps each name to a handler taking an `O_APP_CGI_AGENT&`. Only the settings, IP-list, name/path check and clean-device actions are listed, so these four requests fall through. The handlers live in the scan headers (`rebuild_db.h`, `service_control.h`, `check_scanning.h`), which I include. I then add one table row per action, using the exact strings the page sends, including the underscore in `check_volume`. The rows go before the sentinel. `Check_Volume` probably doesn't fit the table's signature or name directly. So, like `Get_Basic_Settings`, I wrap it in a small local adapter, `Check_App_Volume`, and keep the table uniform.

Tests should pin down `act=restart` through the whole CGI. The control script must run with the single argument `reload`. Exit 0 must give `{ "success": true }`. A nonzero exit, a missing script, or a command that cannot be launched must all give error 5034 "Restart server failed.", and the process exit status must be 0. The script's own stdout and stderr must not leak into the reply. A system root containing blanks, quotes or shell syntax must still reach just that script. Running a bare handler will need a child-process test helper.